The APU test fixture code repeats small file helpers in several places. The model writer has its own binary file writer, the reference model has its own reader, and the hand-driven test builds its scratch directory itself while ignoring any failure to create it. A broken scratch directory then shows up later as a confusing write error. I want one shared set of fixture file helpers that every fixture file uses, with a clear error when a fixture directory cannot be created. I also want the model description struct renamed to `ApuModelConfig`, matching how it is used: a set of tunable generator settings.

Right now the model writer defines an anonymous-namespace `write_file` that opens an ofstream in binary/trunc mode and throws "cannot write" plus the path on failure. The reference defines a matching `read_file` that throws "cannot read". The hand-driven test has a `model_dir` that calls `mkdir` under the scratch dir and discards the result. So each file has its own copy of the same I/O code. The directory helper is the worst of them: it hides real failures, and a missing directory only appears later as a failed write of the embedding file.

The plan is a shared fixture_files unit in the fixture namespace holding `read_file`, `write_file` and `fixture_dir`. I'll move the stream code over unchanged so the error messages stay identical. `fixture_dir` will treat `EEXIST` as success, because parameterized tests reuse directory names across runs. Any other `mkdir` failure throws "cannot create" plus the path. I could have kept the helpers static and just copied the error check into the test. That would keep the duplication and leave the next fixture to repeat it, so the helpers go into one place. The same unit can also hold the load-option record builders for the APU and HTP paths, since they are fixture plumbing of the same kind.

The rename from `ApuModelSpec` to `ApuModelConfig` touches the header declarations of `write_apu_model` and `apu_graph_bytes`. It also touches the internal `weights_bytes` and `embedding_bytes` in the writer, `ApuReference` (its constructor and the `spec_` member, which becomes `cfg_`), and the test's `Geometry`, `with` and `drive`. The hand driver probably takes the struct as well and needs the same update, so that still needs checking. The writer drops its `<fstream>` include and the reference drops `<fstream>` and `<iterator>`, since both now include the shared header. The test drops `sys/stat.h` and `test_paths.h` for the same reason.

For tests, the existing bit-exact geometries should pass unchanged, because bytes and seeds are untouched. The rerun case, where the directory already exists, must keep working, which the `EEXIST` check covers. It would also be good to check that `fixture_dir` throws when its parent path cannot hold a directory, so the error path is exercised rather than assumed.